When the synth is idle and its settings have not changed, rendering a block through processFrames still goes through the full per-frame path, or through the plug-in base fallback when voice-major processing is not safe. This spends processor time on silence. Blocks rendered while idle should be as cheap as the idle shortcut that processFrame already takes. They must produce the same output as processFrame, frame for frame: the held idle output values, with the LFO, followers, chorus and delay still advancing as they do there.

Today processFrame has an idle shortcut. When the synth is idle and settingsSerial equals idleSerial, it skips the second LFO a sample, runs followControls unless idleStill.followers says the followers are still, and steps chorus and delay silently when they are on. It then writes idleOutput. processFrames has no such branch. It starts straight from voiceMajorSafe, so a silent block pays the full cost, or falls back to CPlugIn::processFrames. Duplicating that idle block inline in processFrames would let the two copies drift apart, so I'm pulling it into a private stepIdle, declared next to beginFrame and the other shared frame steps and forced inline so the hot path keeps no call. processFrame then calls it in place of its inline copy.

In processFrames I check idle and the serial once, before voiceMajorSafe. That is sound only if nothing inside a sub-block changes the settings, which is the assumption here. Each frame still calls beginFrame and then stepIdle, so whatever per-frame bookkeeping beginFrame does probably stays in step with the single-frame path. I still need to check that beginFrame cannot clear idle or touch settingsSerial. The left channel always gets idleOutput[0]. Right gets idleOutput[1] only when the pointer is non-null. That is a slightly different rule from processFrame, which keys on channel counts, so I'll confirm that callers pass null for mono.

A test should render an idle stretch both ways, through processFrames and through repeated processFrame. It should assert identical output and identical LFO, chorus and delay state afterwards, with chorus and delay on and followers not still. It should also cover a null right pointer and a zero-frame block.